When a cmd user sets the QUIPLET directory as `set QUIPLET="C:\My Tags"`, cmd keeps the quotes in the value. The cache path then ends up with literal quote characters in it and points nowhere useful. A value wrapped in one pair of double quotes should be treated as the bare directory.

Today `cache_path` takes the value of `CACHE_VARIABLE` as it is. It appends a backslash unless the value already ends in a separator, so an empty value resolves to the root of the current drive. It then adds `quiplet.cfg`. Quotes typed in cmd therefore end up in the path, e.g. `"C:\T\c 4"\quiplet.cfg`. I'll strip a single pair of double quotes, and only when the value is at least two characters long and both starts and ends with a quote. I'll do this before the separator check, so `"C:\T\"` still counts as ending in a backslash. Quotes anywhere else stay. I won't strip every quote character, because that would silently change odd but deliberate paths.

The tests should cover these cases. A quoted path with a blank loses its quotes. `""` behaves like an empty value and gives `\quiplet.cfg`. A lone `"` is too short to be a pair and stays. A value with only a leading quote is left as is. Quotes in the middle of a path are kept.